Several source files each carry their own small helpers for lowercasing ASCII text and trimming blanks, and they differ slightly in which characters they touch. The address parser should use one shared text helper, so case folding behaves the same everywhere and can be maintained in one place.

ParseAddress currently lowercases the scheme and the host in place. It runs std::transform with std::tolower over *scheme, compares *scheme against "http" and "https", then copies the scheme and host into parts and runs the transform again over parts.host. The same folding is written out again in the cookie code, the command-line parser and the data-folder file-name check. The versions differ: some use tolower, some towlower, some check an explicit A–Z range. Lowercasing can depend on the locale, so these copies can disagree on non-ASCII bytes.

I am moving all of them onto the shared platform/TextHelpers.h, which provides LowerAscii for narrow and wide text and a Trim that takes a Blanks choice. Here I assign parts.scheme = LowerAscii(*scheme) first and then compare parts.scheme. That removes the later copy and the second transform on the host. A test should check that "HTTPS://Example.COM:8080/" gives the scheme "https" and the host "example.com", that "ftp" is still rejected, and that a high-bit byte in the host is left unchanged.